Event log entries are written exactly as their text arrives, so text with embedded line breaks, control characters or invalid UTF-8 bytes can split one entry into several, fake a log line, or make the log file look binary to the tools that read it. Every entry should stay a single readable line, with those characters shown as visible escapes. The documentation in the logger header should say so.

Today FormatLine appends the text unchanged after the tag and adds "\r\n" only when EndsWithNewline says the line lacks one. So an embedded "\n" starts a new line that can imitate the "PID 1, TID 1:" prefix. A NUL or a 0xFF byte goes straight into the file. Some of this text comes from the remote side, through ProcessMsgDebugOutput, so the caller cannot be trusted to clean it. I keep a single trailing "\r\n" or "\n" as the entry's end and escape everything else in the body. That covers "\r", "\n" and "\t" as letters, other C0 controls, DEL, the C1 range (0xC2 followed by a byte below 0xA0) and any byte that does not start a well-formed UTF-8 sequence, each written as "\xHH". Valid multibyte characters such as "°" or "€" stay as they are. A lone trailing "\r" is not a line end, so it gets escaped and the entry ends with "\r\n".

The validator has to reject overlongs (E0 and F0 bounds), surrogates (ED bound) and code points above U+10FFFF (F4 bound). A cut-off sequence escapes one byte at a time. The header comment on Log needs to state this behaviour. The test should pin down that one entry produces exactly one line, using forged lines, a NUL, truncated UTF-8, C1 controls, kept characters and a literal backslash-r.